Headers are all included by bare names such as "ORNAX_input_check_mod.hpp" and "fixed_text_mod.hpp", so everything depends on one flat include path. Sources should instead include headers through a layout grouped by area (model, input checks, output, utilities). That way other consumers, such as a Python module, can build against them cleanly.

This region source currently pulls in the core, input check, io, log, region, region utility and fixed text headers by bare filename. That only works while every header sits in one directory on the include path. The headers are being regrouped: model headers go under an ornax90 prefix, the input checks go to ornax90/input_check/checks.hpp, and the fixed text helpers go to utils/fixed_text.hpp. So each include here has to name its new location. The other option is to keep adding every subdirectory to the include path. I'd rather not, because that keeps names ambiguous, and a new pybind11 module is going to include the same headers with prefixes anyway.

Nothing else in this file changes; the region logic below the includes stays the same. Every other translation unit that includes these headers needs the same rewrite, and the build's include directories probably need to point at the new root. The check here is a clean build of all targets, the Python extension included. I also want to confirm that no leftover bare include still resolves by accident through a stale copy of a header.